The catalogue test for nested wait overlays does not reliably exercise the case it names. The click that should wait behind an overlay is a second game tile, reached by switching tabs. The "uncached" list picture may in fact already be cached by a page. The slow icons are short enough that the first overlay can close before the new list arrives. I want the test to drive the real user path: hover the narrow nav, then click one of the user's own categories while the game page is still loading its icons. Both overlays must appear nested and then close, and the waiting click must still go through.

Today the test opens the window and waits for the tiles. It clicks tile 0 of `all_game_tilelayout`, then switches `maintable` to its second page and clicks tile 1 while `IsGamePageLoading()` holds. It waits for one overlay, posts `OnCategoryListReply` with a list whose `big_icon` is `PicturePath(kCategories[3], L"logo")`, and waits for two overlays. Then it waits for zero overlays and, in a separate step, for two `/Box/Game/getGames` requests. The three game-page icons are slowed by 1 second and the list picture by 2.

My doubts start with the second tile click. Getting there means selecting a tab page programmatically. I'm not convinced that is how a user makes a second click while the first page is still loading, so the path it covers may not be the one the overlay code guards. The own-category entries in the expandable nav, `mygamelist_expand`, are the natural way to do that. The list picture is also suspect. Its comment says it is not cached, but a category logo can already be fetched by a page. If it is, the second overlay may not open, or may close at once. An icon no page has shown, `IconPath(L"longwen")`, avoids that. And with the game-page icons slowed by only 1 second against 2 for the list picture, the first overlay can finish before the second click and the posted list line up. Raising the game-page delay to 3 seconds gives room for the hover steps, which take longer.

For the click itself, I could call `Click` on the entry directly, but the entries live in a panel that only becomes visible after the mouse comes over `small_nav_layout`. So I first force a repaint so positions are valid. I post `WM_MOUSEMOVE` at the centre of the narrow panel and wait until `expand_nav_layout` is visible. Then I repaint again and move the mouse over entry 1. After a short `RunFromTheLoopIn(300, …)` pause for hover handling, I click it. The starting condition also waits for `mygamelist_expand` to hold its three entries, so index 1 exists.

I'll untangle the deep lambda nesting into named steps: clicking the own entry, posting the list while the click waits, and waiting for both overlays to close. That keeps the 30000 ms timeout on the final wait readable. The final wait now asks for zero overlays and two `getGames` requests together. Those are the facts the test cares about: both overlays gone, and the deferred click carried through to a second games request.

The closing assertion that the game page is no longer loading no longer fits. Clicking an own category probably starts new page work of its own. At the moment both overlays close, the page may reasonably still be loading, so I drop that check. The assertions on nesting, the main window being re-enabled, and the single tile named 新的列表 stay, and so does the all-games one.

The timer callback that routes ticks to an overlay matters here too. `WaitTimerProc` currently walks from `g_waitWnd` outward through `OuterWindow()`. With overlays opened in a different order this is worth a look. Looking overlays up over all existing windows avoids relying on that chain, and it probably needs checking that the registry of existing windows is kept current as overlays close. The test should pin down three things. Two overlays coexist, one inside the other. Each closes on its own pictures. And the main window ends up enabled, with the new list shown and the own-category click having issued its request.